The build emits a spurious GCC array-bounds warning inside RestoreOutside, where the edge array of a frame's covered rects is sorted with std::sort. The code is correct: there are at most four rects, so only a handful of edges. The warning clutters the build output, and it would break builds that treat warnings as errors. I want RestoreOutside to compile cleanly without changing what it restores, ideally with the sorting of these small arrays handled in a single consistent way.

RestoreOutside collects the top and bottom of each covered rect into Edges and sorts them with std::sort. Then, band by band, it gathers the Left/Right spans of the rects that cover the band and orders them with a hand-written insertion sort. The comment there says "At most four". GCC's inlining of std::sort on this tiny fixed array produces a false out-of-bounds warning. The span loop, which never calls std::sort, does not draw the warning.

I could suppress the warning with a pragma, but that hides real problems nearby and depends on the compiler. Since the spans already use an insertion sort, I'd rather lift that into a small template, SortFew(T*, int), and use it for both Edges and Spans. That removes the std::sort call that triggers the warning and folds the duplicated sorting code into one helper. Insertion sort is a good fit at these sizes. It needs only operator< on the element type, which the existing span code already relies on, and std::swap. For Spans I pass Spans.data() with SpanCount, which also drops the static_cast<size_t> noise.

Edge cases: a Count of 0 or 1 makes the outer loop run zero times. Duplicate edges stay in place because the comparison is strict, which matches how the band loop already treats equal neighbouring edges as empty bands. A test should cover zero to four overlapping and disjoint covered rects and check that every pixel outside them is restored from Old while covered pixels are left alone. It should also check that the file builds with GCC without the warning. Whether <algorithm> is still needed after this depends on other uses in the file, so that still needs a look.